When a program shows a low-resolution picture blown up by a whole factor on the screen, for example each picture pixel drawn as a 5 × 5 block, the SDL host treats it like any other drawing. Every block pixel is converted into the screen's texture and copied to the window, which wastes work on frames that are mostly such a picture. The host should handle this case more cheaply. The window must still show exactly what the screen holds: when blocks change, when colour registers change, and when other drawing lands over part of the picture.

Today the SDL host's refresh takes the stale rectangles from `picture_.TakeStale(screen)` and converts every one of them, pixel by pixel, into the screen's texture through `ConvertToTexture`. When the window shows that texture at a whole scale (`wholeScale_ > 0`), it copies each stale rectangle to the window with `SDL_RenderCopy`. A picture the screen holds as blocks of `scale` identical pixels costs scale² conversions per picture pixel. Every one of those pixels is then pushed through the renderer too.

The screen already describes such a picture in `screen.scaled`, a `ScaledPicture` with left, top, width, height and scale. So I can split the stale areas at the picture's `Area()`. The parts outside stay in screen pixels and go to the screen texture as before. The parts inside become rectangles of whole blocks. I convert those at one pixel per block into a texture of the picture's own size, and let the renderer stretch it to the block rectangle in the window. `AddOutside` leaves its anonymous namespace so the split can reuse it. `Convert` gains a `step` that samples the first pixel of each block.

I only take this path when `wholeScale_ > 0` and the scale is above 1. In the shape-of-its-own case the whole screen texture is redrawn anyway. A scale of 1 gains nothing.

There are edge cases. A stale rectangle whose edges fall mid-block has to grow to the whole blocks it touches. That is fine, because every pixel of a block holds the same colour while the picture is known. The screen texture no longer holds the picture's area. So any full redraw of the window must lose the presented state and convert everything again, which is why `RedrawWholeWindow` calls `picture_.Lose()`. When drawing lands over the picture, the screen drops `scaled`, and from then on the area falls back to screen pixels. Stale areas then cover what changed, and the loss of the picture probably marks its whole area stale so nothing from the picture texture lingers. I should confirm that in the screen's change tracking. A failed conversion of either texture still means `Lose()` and a full redo next time.

The host test fills the registers with distinct colours and fills the screen with background noise. It paints a 5 × 4 grid of 3-pixel blocks at 101, 53 using `ScreenAreaOf`, then sets `screen_.scaled`. Comparing every window pixel against `PixelOfRegister` of the screen pixel must hold in several steps: on the first open, after repainting two blocks, after changing register colours with `++changeCount`, and after one pixel is drawn at 102, 54 inside the picture. The test also checks that this last drawing makes `scaled.Known()` false. It reports at most three failing pixels per step. The odd offset catches off-by-one errors in block mapping and in stretching. Separate unit tests pin down `SplitAtPicture` on corners, surroundings and partial blocks, and check that a stepped `Convert` reads only each block's first pixel.